The libmpeg2 comparison benchmark for decoding the first I picture to RGB probably does not measure one decode plus conversion per iteration. Each iteration feeds the stream ending in a sequence end code, so libmpeg2 likely tears down and rebuilds its sequence state every time. The "pictures" counter is a raw total, so nobody can tell how many pictures an iteration actually produced. The benchmark should time libmpeg2 in steady state, with exactly one picture decoded and converted per timed iteration. Its counter should make that visible, so the comparison with our decoder is fair.

Today `firstIPicture()` cuts the elementary stream from the first sequence header to the end of the first I picture and appends 00 00 01 B7. `BM_Libmpeg2DecodeIPictureToRgb` hands those bytes to `mpeg2_buffer` every iteration. It parses until `STATE_BUFFER` and calls `mpeg2_convert` on each `STATE_SEQUENCE`. It counts a picture on `STATE_SLICE`, `STATE_END` or `STATE_INVALID_END` whenever `display_fbuf` is set. The end code probably makes libmpeg2 flush and treat the next header as a new sequence, so buffers and the converter may be set up again inside the timed loop. The plain `pictures` total hides whether iterations ever yielded zero or two pictures.

I'll drop the end code and rely on the repeated, identical sequence header, which should let libmpeg2 keep its buffers. Without an end code, a picture only completes when the next picture's headers arrive. So I wrap the parse loop in a `feed` lambda and call it twice before timing to fill that pipeline. Then I reset the count, and from that point each timed feed should finish exactly one picture. With no end code, `STATE_END` and `STATE_INVALID_END` should no longer come up, so I count only on `STATE_SLICE` with `display_fbuf`. `pictures` becomes `int64_t`. The counter turns into `pictures_per_iteration`, which divides by `state.iterations()`.

Other benchmarks in this file may use `firstIPicture()` as well, and our own decoder might depend on the end code to emit its picture. That needs a look before I drop it, and the comment above the function has to stop promising the end code. I'm not writing a unit test here. The check is that `pictures_per_iteration` reads 1 on a run. A value of 0 or 2 would mean the priming or the state handling is wrong.